The fuzz road still stops at the event list. "Save Track" and "Save Midi..." are empty steps waiting for the track writer, so that writer never gets exercised, and nothing records whether the Edit frame's Save wrote or how many cells were edited. Now that saving exists, the road should run both saves and check them: a saved track must decode back into the rows it was saved from, and Save Midi... must copy the working copy or respect a declined overwrite. The outcome should also report how far the road got, so the examples test cannot pass just because nothing ran.

Right now `Road::SaveTrack` holds only a comment saying the road stops at the list, and `Road::SaveMidi` is the same kind of placeholder. `kDataSaved` is marked `[[maybe_unused]]` because nothing reads it. `EditFrame` calls `Command2Click` and ignores what it says, and `EditCells` calls `CellEditDone` without counting anything. So a run that loads a file and builds lists looks the same as a run that edits and saves everything. The round-trip checks I want to add could then pass without ever running, which is the trap the examples test warns about.

For Save Track I take a copy of `session_.buffers.EventBuffer` and the bytes of the working copy before calling `SaveTrackCommand`. I judge success by whether "Data saved!" appears among the messages since that point. A small `SaidSince` helper scans `ui_.Messages` from the recorded count, and the Edit frame can use it too. If the save fails, I report the first new message and also check that the working copy bytes did not change. A failed write that still touched the file is worse than the failure itself.

If the save succeeds, I decode the same track again through `Combo1Click` with `CurrentTrack - 1`, check that `Command1` is enabled, and call `Command1Click`. Then I compare the new rows with the saved ones. Strict equality would raise false faults. When the timed part began with bytes the writer drops, such as a lone status byte, or with a text whose delta was edited to 0, the leading text, tempo and time-signature rows now decode as meta lines in front of it. So I allow a prefix of the saved rows to disappear, but only rows that `IsMetaRow` accepts: the placeholder mark, the tempo status or the time-signature status. The allowance covers only as many rows as the counts differ by. Every remaining row must match on Status, Data1, Data2, Delta and MetaMark. `RowText` prints both sides of the first row that differs so the fault can be read without a debugger. This needs `decoding/meta_types.h` for those constants.

Save Midi... runs only when `mnuSave` is enabled. A choice bit decides whether the target already exists, filled with chosen text, so the overwrite question gets exercised. I queue the dialog choice and remember the working copy bytes before calling `SaveAs`. The save counts as declined when the target existed and the first new message was not answered `Answer::kYes`. In that case the existing file must be unchanged. Otherwise the target must exist and equal the working copy. Any "ERROR: File not saved" message in a writable folder is a fault. Its name is `saved_path_` under the temporary folders, which should be writable.

`RoadOutcome` needs `CellEdits`, `TracksSaved`, `EditFrameSaved` and `MidiSaved`. `EditCells` increments the count once per `CellEditDone`. `SaveTrack` sets `track_saved_` and increments `TracksSaved`, and `EditFrame` records whether "Data saved!" followed `Command2Click`. The includes for `writing/save_as.h` and `writing/save_track.h` come in, and `kDataSaved` loses its `[[maybe_unused]]`.

The test should pin down progress, not just the lack of faults. For each example file, a run where every decision is Yes (a run of 0xFF bytes) must save every track (`TracksSaved == Tracks`), edit at least one cell, have the Edit frame write, and have Save Midi... write its target. The flipped-byte and real-file runs then exercise the new checks on damaged input, where the failure paths must leave the working copy alone.